The image builder has to decide whether the kernel file it is given is a bare LZMA stream, as `xz --format=lzma` writes it, or a kernel blob that already carries its 12-byte prefix. Today nothing answers that question reliably: almost any 13 bytes decode as some LZMA header, so a blob could be taken for a bare stream and wrapped twice, or the reverse. We need a strict test that accepts real .lzma output and rejects a kernel blob.

`decode_lzma_header` reads the properties byte, the dictionary size and the uncompressed size, and returns an empty optional only when the bytes cannot form a header at all. That is too loose to classify a file. A blob starts with addresses, and those decode into some header just as well, so decoding alone gives no signal. I want a separate predicate, `starts_with_lzma_header`, that keeps the decoder as it is and adds the conditions the LZMA tools always meet.

The conditions are these. Every byte the header layout reads has to be present. The properties have to decode, which means below 225. The dictionary size has to be 2^n or 2^n + 2^(n-1), with all ones also allowed to mean "any". The uncompressed size has to be either unknown or below 2^38. The range coder's first byte, just after the size field, has to be 0. I test the dictionary size by isolating its highest bit and comparing against that bit and that bit plus half of it. Zero is rejected. A blob's leading address words do not produce a dictionary size of that shape, so a blob fails. I also want the function to reject input that is too short, rather than decode a partial header.

The test should work on the real fixture, `kernel.bin`, and on its stream with the 12 prefix bytes stripped. Those two set the baseline: the stream passes and the blob fails. From there I change one field at a time. A dictionary of 3 MiB passes and 3 MiB + 1 fails. An all-ones dictionary passes. A known size below 2^38 passes and exactly 2^38 fails. Properties of 225 fail. A nonzero byte in the range coder's place fails. A stream cut to 13 bytes fails.